When a threshold of zero or below is rejected before a run starts, the memo is left completely blank, so nothing on the form tells the user what happened. Instead the step list should still appear, with every step marked as not run, and should end with the same refusal message that the error dialog shows.

Today the test checks that `Memo()` is empty after an out-of-range threshold, which pins down that a refused run leaves the memo blank. The error dialog carries the message "'<text>' is out of range for \"<label>\" (a number above 0)". The memo, though, gives no record of what was attempted or why it stopped. I want the memo to list the steps, each marked ": not run", and to finish with "Failed: " followed by that same message. That way the form's own text explains the refusal and matches the dialog word for word.

The form code that fills the memo on a refused run probably has to change for this, and that still needs a look. In the test, I drop the empty-memo assertion. In its place I check that ": not run\nFailed: " plus the message appears in the memo, and that "found" does not appear, since a result line would mean a step actually ran. The dialog expectations and the refused close stay as they are.